The points exchange routine, PRO_SAVEJFDH, mishandles a repeated call. When the client resends an exchange because the first answer was lost, today's routine re-checks the goods' points price and the member before it notices the exchange is already saved. So a price change or a change to the member since the first call makes the repeat fail instead of returning the saved result. Point prices and balances also go through floating-point arithmetic. A repeat should succeed unchanged, and every points comparison should be exact, following the same rules as the other money routines.

Right now `ExchangeOf` does more than read the call. While it parses the batch lines it runs `CheckLine` on each one. That check compares the sent `dhjf` against the goods' DHJF, which it reads as a double and rounds with `qRound64`, and it refuses with `PointsChanged` on a mismatch. `ExchangeOf` then parses `@JF` with `toLongLong` and refuses `TotalMismatch` if the value is not an integer or differs from the summed `jf`. After that, `SaveJfdh` calls `CheckMember`, and only then asks `AlreadySaved` whether the ID exists. So the repeat rule comes after the price and member checks. Suppose the goods' DHJF was edited after the first save, or the member no longer passes `CheckMember`. The resent call is then refused, even though the exchange is already stored and the client only needs its answer.

I want `ExchangeOf` to do nothing except read the exchange as sent. It keeps the checks that only concern the batch itself: the batch grammar and duplicate line IDs. Pricing and the total move into a separate `CheckExchange`. `SaveJfdh` then asks about the repeat first, and only after that checks the exchange, the member, the points, and stock. A negative quantity or an unknown goods ID is now refused after the repeat lookup. That is harmless: such an exchange can never have been stored, so it cannot match a saved record.

Instead of patching the hand-written `AlreadySaved` and `LinesText`, I'll describe what an exchange stores as a record. The head is one row in T_L_JFDH keyed by ID, holding T_L_CLIENT_ID. The lines are rows in T_L_COSTJFD keyed by MID, holding T_L_GOODS_ID and QTY, with QTY compared as a number and the rows in any order. I'll hand that record to the shared `AnswerRepeat` with `ConsumptionText::IdTaken`. The card and top-up routines are moving onto the same record shape, so all of them get one repeat rule rather than each keeping its own query and string comparison. The old code upper-cased goods IDs and compared the member case-insensitively. I still need to check that `AnswerRepeat` compares text the same way, so a resend with differently cased IDs keeps matching.

For exactness, I'll read DHJF cast to nvarchar(40) and pass it through `StoredOrZero(...).ToWhole(Rounding::HalfEven)`, so no double is involved. The rounding changes from `qRound64`'s half-away-from-zero to half-even, so a fractional stored price can now round differently. `@JF` goes through `WholeArg` with `TotalMismatch` as the refusal. That probably accepts a whole value written with a zero fraction, which `toLongLong` rejected. The member's balance comes from `MemberPoints` instead of a `double` comparison. I'm assuming that helper refuses an unknown member the way the removed `UnknownMember` branch did, and I need to confirm that. The stock decrement becomes `Currency::Yuan * -line.qty`, which should equal the old `FromUnits` expression. Registration switches to `Register(routines, kSaveJfdh, SaveJfdh)`. I need to make sure that entry carries the same parameters as before: the NVARCHAR(50) IDs, @SQL as NVARCHAR(MAX), @JF as INT and @REMARK as NVARCHAR(500).

Tests should cover several cases:
- A first save followed by an identical resend succeeds and leaves points and stock unchanged.
- The resend still succeeds after the goods' DHJF has been edited.
- The same ID with another member, another quantity, or a different set of goods is refused with `IdTaken`.
- The same lines sent in a different order count as the same exchange.
- A total that disagrees with the lines is refused with `TotalMismatch`, and so is a fractional `@JF`.
- A stored DHJF with a fraction of exactly one half rounds to the even neighbour.
- A member with exactly the needed points may exchange, and one point fewer gives `TooFewPoints`.

These checks should pin down both the reordering and the exact arithmetic.